The main window only speaks English. Its labels, buttons and check boxes get their text from a hard-coded table, so translators never see those strings and a translated build would still show them in English. We want the whole main window, the schedule window and the menus to be translatable, with the language picked from the View menu and kept with the saved choices. Translated captions are often longer than the English ones. They must not be clipped, and they must not run into the control beside them in the same frame.

Right now the control table in MakeTable gives each ControlEntry its caption as a bare string literal. Examples are "Find Fa&stest Tech Team", "H&our:" and "Blueprint Bon&us:". Whatever builds the widgets from the table uses that text directly. lupdate cannot find these strings because they are not inside any translation call. Even if it could, nothing looks them up at run time. Each entry's rect is also the exact English design size, so a longer German or French caption would be cut off.

I can't wrap the table entries in tr(). The table is free data built in an anonymous namespace, not a member of a QObject subclass. It is probably also built once and kept, so a lookup done at construction time would freeze whatever translator was installed at that moment. Instead I'll mark each literal with QT_TRANSLATE_NOOP and an explicit "MainWindow" context. lupdate then extracts the strings, while the table keeps the English source text. A new helper, TranslatedCaption, calls QCoreApplication::translate with the same context at the point of use. The two contexts have to match exactly, or the lookup silently falls back to English. translate takes a const char*, so I pass the caption through toUtf8(). The sources are plain ASCII, so that is lossless. An entry with an empty caption just translates to an empty string, and whoever applies captions probably already skips those. The & mnemonics stay in the source strings, and translators are expected to keep one in their text.

For the width problem I'm adding RoomRightward. It works out how far a control may extend to the right. It starts from the width of the control's frame, or frmMain::kClientWidth when the entry has no frame, minus an 8-pixel margin. That is why this file now includes the main window header. It then looks at every other entry in the same frame whose left edge is strictly to the right of this control's left edge and whose rows overlap it. Each one caps the limit at its left edge minus 4. The overlap test uses QRect's inclusive top() and bottom(), so a control whose top sits on this one's bottom row still counts. The result never goes below the designed width, so a control that is already tight keeps its design size and never shrinks. I'm not trying to move neighbours or wrap text. That would disturb the laid-out positions the resize rules in RectWhenEnlarged depend on.

Other parts have to change with this. Whatever sets the captions should call TranslatedCaption and widen labels up to RoomRightward. The other hard-coded strings in frmMain, the schedule window and the menus need tr() or translate calls. The language choice has to be saved with the other choices and offered under View. The catalogues need generating.

Tests should cover several cases. With no translator installed, TranslatedCaption must return the source text unchanged. With a small translator installed for the "MainWindow" context, it must return the translated text. RoomRightward for lblHour, at left 16 and width 41, must stop at lblDay, whose left edge is 64. That gives 64 - 4 - 16 = 44. The same answer holds for cmbHour, because cmbDay shares its rows.

One more test should pick a control whose nearest neighbour leaves less room than its design width, and check that the design width comes back. Another should pick a control in a frame with nothing to its right, and check that the room runs to the frame's width minus 8.